The app folder keeps every window, dialog, grid and settings header in one flat directory. That makes it hard to see which pieces belong together. It should be grouped into subfolders by role: dialogs, grid, window, settings and details. Every test and benchmark should still build against the new layout.

Right now this corpus test, which loads real files into the window and saves a picture of it, includes Dialogs.h, DocumentGrid.h, DocumentSortFilterModel.h, DocumentTableModel.h, TWaitForm.h and TfmMain.h straight from app/. As the headers move into subfolders, these paths stop resolving. Dialogs and the wait form go under app/dialogs. The grid, its model and its sort/filter proxy go under app/grid. The main form goes under app/window. I fix the include paths here instead of adding compatibility forwarding headers at the old locations. Forwarding headers would hide the new structure and linger.

The includes here stay sorted alphabetically by full path, the same way I'm reordering them in the other tests. The engine and support includes don't change. Nothing about behaviour changes, so the test assertions stay as they are. Building this test and the sibling app tests and benchmarks is the real check. I still need to look at the build files, which probably list the moved sources and include directories.